On a kiosk that starts new games all day, the painter's store of laid-out captions keeps growing. It appears to key each caption by the label it belongs to, so every new game's labels get fresh entries while the old ones linger. Today the host clears the whole store at each restart to contain this, which throws away work and means the first frames of a new game have to lay captions out again. The store should hold one entry per caption position, so a new game reuses the previous game's entries and the store never grows.

Today `paint_label` and the pre-layout loop at the end of `paint(scene, image)` both call `captions_.text(label, width)` with only the label's props. The comment on that loop says captions that are out of view or hidden are laid out ahead of time, so that the tick that brings one into view allocates nothing. That goal breaks across games. A new `Simulation` builds new labels, and the cache probably tells them apart by identity, so each game adds entries. The host works around this by calling `painter_.forget_captions()` when it restarts, but that is a blunt reset. It also does not help when two games are alive and painted in turn.

I want the cache keyed by where a caption sits: the scene's `index()` and the control's position in `scene.controls()`. I'll pass a `CaptionCache::Place` into `paint_label` and into the pre-layout loop. The pre-layout loop can just count forward with an index. The area paint walks the controls with a reverse iterator, so there I have to work out the forward index as `controls.rend() - it - 1`. Both paths must produce the same place for the same control, or each label would end up with two entries. Once places are stable, the `forget_captions()` call on restart can go. I still need to check that the cache lays a slot out again when the caption, font, alignment or width at that place differ from what is stored. A new game may put different text in the same slot.

The test should keep one game alive and paint it alongside several new games of the same project, across two scenes. The count of kept entries must stay exactly the same as after the first game. Keeping the first game alive matters, because it stops a new label from landing at an old label's address and hiding the bug.